When an edited clock is written back, the code first checks that the clock still exists and then looks its row up by id a second time, dereferencing that second result unchecked. The row that is checked should be the row that is written.

Right now, when addNew is off, EditTarget::RowToWrite calls StillThere(context, false). That resolves id_ to a row, confirms the row is a clock, and otherwise shows the "This clock no longer exists" warning and returns false. RowToWrite then calls table.RowOfId(*id_) again and dereferences it to select the row. The two lookups probably agree, but the check and the use are separate. The second lookup depends on the first one having passed, and nothing ties them together.

I'll move the check into a private helper that returns the row as a std::optional<int>, or nullopt once the warning has been shown. RowToWrite selects that returned row directly. StillThere keeps its public signature and becomes addNew || helper, so its callers keep the same behaviour and message. The header gains the private declaration. A test should pin that a removed clock, or a row that is no longer a clock, shows the warning once and yields nullopt, and that a live clock selects its current row.